Case-insensitive handling of ASCII text is hand-rolled in many places: the Last.fm signature check, URL scheme parsing, header and redaction name matching, settings keys, font styles, and sign-in schemes. Each uses its own lowercase loop, and the name comparison is duplicated too. Consolidate this into one shared, locale-independent foundation helper so every caller lowercases and compares identically and the copies stop drifting.

In this Last.fm service file, expectedSignature orders the form parameters, excluding api_sig, with a stable sort keyed on a local lower() helper. That helper runs std::tolower on each byte, which also pulls in <cctype>. The same loop appears elsewhere under other names: lowercase in the URL code, lowered in the web service client, and inline transforms in Font and SignIn. The service layer also keeps its own equalsIgnoringCase. Because std::tolower depends on locale, bytes above ASCII could in principle map differently from place to place, and Last.fm signature ordering must be reproducible. I'll add a foundation header providing asciiLowercased and equalsIgnoringCase, and point every caller at it.

Here I drop lower() and <cctype> and sort on ns::asciiLowercased. I keep stable_sort, so names that differ only in case stay in their map order. I don't tighten the ordering here. A test should check that mixed-case names sort case-insensitively, that api_sig is excluded, and that the MD5 of a known form and secret is unchanged.